The helpers that drive a real browser during tests (launching the Python driver script, feeding it steps, running a callback part-way through, handling a stuck driver, and reading back its results and page errors) live only inside the dashboard test. The web pages for the e-mail and push message settings are going to need browser tests of their own. I want those tests to reuse the same browser driver and step helpers rather than copy them. The dashboard test should keep working exactly as it does now, with the same timeout, logging and failure messages.

Right now the dashboard test file defines everything for the browser itself. A `Run` struct holds results, errors and a failure text. `browse` starts `python3` on `tests/support/cdp.py` under `VELDRA_SOURCE`, passing the steps as compact JSON. It polls `waitForFinished(100)`, collects stderr, and calls `meanwhile` once "step N" for the chosen step shows up; setting `after` to -2 keeps it from firing again. After 150000 ms it kills the driver and reports "the browser driver did not finish". Stderr lines that are not step markers go to `qWarning`. Stdout is parsed for `results`, `errors` and `failed`, and an empty object means "the browser driver printed nothing". `open`, `wait`, `eval` and `shot` build step objects, and `TestDashboard::why` joins the failure text with the errors.

The message-settings pages need the same machinery, so the helpers should stop being private to this file. Copying them into a second test would split the timeout and logging behaviour across two places. I'm moving `Run`, `browse`, the step builders and `why` into a support header next to `Broker`, `Processes` and `TestSupport`, inside `testsupport::browser`. I'm not folding them into `TestSupport.h` because that would probably drag `QProcess` and the JSON types into every test that includes it. The dashboard test then brings the namespace in with a using-directive, so its call sites stay the same. `why` becomes a free function there, since it never used the test object. I still need to check that the dashboard's calls to `why(r)` resolve to it.

Short names like `open` and `wait` in a namespace pulled in with `using` could collide with POSIX functions of the same names if a system header declares them. The argument types probably keep the overloads apart, but I should confirm it builds cleanly. If the helpers get a source file, the support library's build list needs it too.

For verification, the dashboard test should pass unchanged. That confirms the `meanwhile` timing, the kill on timeout and the failure texts came across as they were. The new message-page tests can then be written against the same helpers.